Nothing currently pins down that a bad number in the VELMO67.INP initial-state lines produces an error naming the species it belongs to, at every position of every line. Nothing pins down either that the three OFFSET values reach the maximum detector, not only the run state. The parameter reader is being reworked, so both need test coverage. Naming the exact species matters because the label for a position differs between models, and a misplaced label would send a user to fix the wrong value.

I am restructuring the calcium parameter reader. The old class-based reader chained run_name, time_line, rate_constants, phase_changes, initial_state, controls and bands. Its initial_state step called read_state_line with species_label for each row of initial_state_elements. The new version describes each input line as a set of values, each with its own meaning and its own check. In a rewrite like that, the species label on a state-line error is easy to shift by one position or to take from the wrong model's list. The Velmo67 tests currently check that bad files stop before writing any result file, but nothing walks every state position.

My plan is a test that, for each of the 8 state lines starting at in.state_line() and each of the 4 fixed-width fields, overwrites the 12 characters at column 1 + 13·i with "bad" plus the index, right-aligned. It then expects a stop whose message begins "VELMO67.INP line N: <species>: ". The expected labels follow the concentration trailers used in the output. The edge case that matters is that Velmo67 has IP3R.IP3 at line 5, position 2 and the free IP3R as the last field of line 8, while the Velmo64v6 model puts IP3R at line 5, position 2 and has only seven lines. So the labels must come from each model's own list, and checking only the first and last positions would miss a shift in the middle. Passing the modified line as the expected detail also confirms that the error reports the offending text.

Separately, the window and threshold controls now feed the detector, so EveryLineGoesToItsDestination should also assert that r->detector.OFFSET[i] equals the same 156 + i + 0.125 values as r->OFFSET. That way a detector left at its defaults fails the test.